When a calendar is written with --ics, a SOURCE_DATE_EPOCH that is not a plain number of seconds goes unnoticed. Text, trailing junk, a negative value or a value past the year 9999 still produces a calendar, silently stamped with a wrong or impossible time. That defeats the point of a reproducible stamp. Such a value should be refused with a clear message and the usage exit code. The command line should also warn, as the application does, when lessons fall on a clock change. The help text should state the allowed --from/--to range and that "-" reads the bell times from standard input.

Today `Stamp()` reads SOURCE_DATE_EPOCH with `std::strtoll(epoch, nullptr, 10)` and returns the result unchecked. If the variable is unset or empty, it falls back to `std::time(nullptr)`. The trouble is everything `strtoll` quietly forgives. "abc" becomes 0, so the calendar is stamped 1 January 1970. "123x" becomes 123. A minus sign gives a time before 1970. Overflow saturates instead of failing. `WriteCalendar` then puts that number straight into `request.stamp`, and nothing downstream can tell a mistyped variable from a deliberate value.

I want `Stamp()` to return `std::optional<std::int64_t>`, with nullopt meaning "the variable is set but is not a whole number of seconds in range". Unset or empty still means now, so nothing changes for the normal case. For parsing I'll use `std::from_chars` over the whole string and accept the value only when no error is reported and the end pointer reaches the end of the text. That also rejects leading spaces and a leading '+', which `from_chars` does not take.

The range is 0 to `kLastStamp`, which is 253'402'300'799, the last second of 31 December 9999 UTC. Four-digit years are what the calendar's date-time fields can hold, and anything beyond that would produce a stamp the file cannot express. Negative values are refused because the error message speaks of seconds since 1970. I could have clamped out-of-range values instead, but a silently altered stamp is exactly the problem being fixed.

When `Stamp()` yields nullopt, `WriteCalendar` should write to `err` that SOURCE_DATE_EPOCH is not a whole number of seconds since 1970, naming 0 through `kLastStamp` and the end of 9999. It then returns `kExitUsage` before doing any work. I'm treating this as a usage problem rather than a build failure because the fix is in the caller's environment.

Two smaller things belong with this. First, the report already carries `atClockChange`, and the application's status line now appends `ClockChangeWarning(report.atClockChange)` when it is positive. The command line should print the same warning on `err` after the summary lines, so both front ends say the same thing. The exit status stays `kExitSuccess`, because it is a warning, not a failure. Second, the usage text has to catch up. The --from/--to entry should say the range spans at most 366 days, between 1970 and 9999. That is my reading of what the calendar builder enforces, and I still need to check that the wording matches the actual checks. The --bell-times entry should say that "-" means standard input. `ReadBellTimesFile` is called with `SpecialFiles::Allow`, which probably covers that, but it is worth a look.

Tests should pin down the parsing edges. These must be rejected with the usage exit code and the message on `err`: "abc", "12x", " 5", "+5", "-1" and 253402300800. The values 0 and 253402300799 must be accepted, and the stamp of the written calendar should reflect them. An empty or unset variable should still produce a calendar stamped now. One more test should build a calendar whose lessons land on a clock-change day and check that the warning appears on `err` while the exit code stays success.